Serving custom-scheme requests is slow for pages that load many small files. Every request starts a fresh thread. A small response without a body writer also makes three separate trips to the main thread: one for the head, one for the bytes and one for the finish. The file server may open the same file more than once per request. Requests should reuse threads that have just finished, without ever queueing one request behind another, because a handler may be waiting on a sibling request. Small responses should reach the main thread in one trip, and each file should be opened once.

Today `ProtocolModule::serve` picks the handler for the request's scheme and runs it on a new thread. A page that pulls in dozens of scripts and images pays the cost of starting a thread for each one. On that thread, `SchemeWriter` without a body writer posts the head as its own closure from `sendHead`. `Flush` then posts each chunk, and `finish` posts `Finish` separately. A ten-byte response therefore costs three hops through the main loop. Both costs add up for many small files.

For threads, the obvious fix is a fixed pool with a queue, and I reject it. Handlers can block on one another: a handler may wait for another request on the same page. A job queued behind such a handler would never start. So I want a pool of reusable threads that never queues. `Run` hands the job to a thread that is waiting for work, or starts a new thread when none is waiting. A thread that has finished waits at most `idle_for` for another job, 30 seconds by default. At most `max_idle` threads wait at a time, 16 by default, and any extra thread simply exits. The destructor ends the waiting threads and waits for the running ones. There are two subtle points. A job's captures must be destroyed when the job returns, not when its thread later times out, or a request would keep objects alive for up to 30 seconds. The counts behind `Idle()` and `Threads()` must stay consistent under the mutex so tests can poll them. I expose the pool as a process-wide `requestThreads()` and add `serveOnThread(threads, ...)` so tests can pass their own pool and loop.

For the hops, when there is no body writer, `sendHead` stores the status and a copy of the header in a pending head instead of posting it. One shared `flush(last)` then builds a single closure that carries the pending head, the buffered bytes and, when `last` is true, the finish. That makes a small response one hop. The back-pressure semaphore must only count real bytes. An empty final flush still carries the finish, but it must not take a token or it could block. A token is released when the main thread has written the bytes, or when bytes were counted and the post failed. The body-writer path stays synchronous, and it still posts `Finish` alone.

This changes an existing expectation. In `FifthChunkWaitsForTheMainThread` the head now travels with the first chunk, so the main loop holds four pending closures, not five. I need to update that test to wait for four and check four.

The file server probably opens some names more than once, for example the directory and then `index.html` again, or a missing route's file twice on the single-page fallback. That still needs a look. I'll wrap the file system in a counter and require each name to be opened exactly once. Serving "/" opens "." and "index.html"; "/route" opens "route" and then "index.html"; a missing ".png" is opened once and answers 404.

The tests should pin down the following. Twenty-four jobs on a pool with `max_idle` 4 all run at once, shown by a latch each one waits on, over two rounds. Afterwards the pool settles to four threads, all idle. A finished thread serves the next job on the same thread id. With a 1 ms idle timeout, the captures are freed before the thread ends, the thread count drops to zero, and a later job still runs. Eight concurrent scheme requests, small and chunked, each get respond first, finish last, exactly one finish and the right body. Separately, `serve` must dispatch by scheme regardless of case: "APP" goes to the registered handler, "velk" with no front end gets the `kNoFrontendPage` 404, and an unknown scheme gets an empty 404.